Unpacking packed chunks uses at most one background decoder. While it works, the main thread only reads the next chunk and writes the one decoded before. On machines with several processors, installs of large packed files therefore leave most cores idle.

I want packed chunks to decode on several processors at once, with the number bounded so memory stays reasonable. Files must come out byte-for-byte in chunk order. Faults, messages and progress must match a run without any worker, including when a worker refuses a job or a chunk is corrupt.

Today `ChunkPipeline` takes a single optional `WorkerThread`. It has one `stored_` block, two `decoded_` blocks with matching `jobs_`, and the indices `due_`, `running_` and `next_`. A packed chunk is read into `stored_`, and `WaitForBlock(running_)` must run first because the worker may still be reading that buffer. It then decodes into the block `next_` points at, on the worker if there is one. Meanwhile `Finish()` writes the block that was due. That gives exactly one decode in flight. The two-slot index juggling cannot simply be widened, because the stored buffer is shared and "the other block" only makes sense for two.

I will give each packed chunk a `Slot` of its own: stored and decoded blocks, a `DecodeJob`, its package offset, and the worker decoding it, if any. A `std::deque` of due slots records write order. The constructor drops null workers and makes one slot more than there are workers. I considered a shared job queue that idle workers pull from. But tying each in-flight chunk to the worker it was started on keeps ordering trivial. `FinishOldest` pops the front, waits on that slot's worker, and writes the result. It also reuses the existing one-job-per-worker `Start`/`Wait` interface without change. `FreeWorker` is any worker not named by a due slot. `FreeSlot` is any slot not in the due queue.

The flow in `UnpackPacked`: if the chunk qualifies for a worker and none is free, I wait for the oldest due chunk, which frees its worker. I start the new job on that worker and then write the oldest chunk while the new one decodes. If a worker is free, the chunk is started and nothing is written yet. A chunk below `decodeOnWorkerFrom_`, or one whose `Start` is refused, runs on the caller's thread, is queued, and then `Finish()` drains everything in order. So order holds on every path. The not-packed path and `FinishThenFail` already finish everything before them, which keeps the "chunks before are finished first" promise.

The slot count needs checking. Slots become due only with a worker attached, except around an inline run, which drains the queue. So when `FreeSlot` is called, at most one due slot exists per worker, and with workers+1 slots one is always free. Only after the wait-for-oldest step or an inline run does the queue briefly hold one more entry, and that happens after `FreeSlot`. With no workers there is one slot and every chunk runs inline. `Abandon` must wait on every due slot's worker, not just one, before clearing the queue, because the destructor relies on it.

Elsewhere, the header gains the vector constructor, the `Slot` struct and the deque. The single-chunk and single-file callers pass an empty vector. The install run needs a helper that starts one worker per processor, clamped between 1 and 8. Every slot holds a chunk plus its decoded bytes, so memory must stay bounded. The helper stops at the first worker that fails to start.

Tests should keep the existing equivalence test, which checks that each fault and corrupt-chunk combination ends exactly as the worker-less run does, and extend it to three processors in the deferred and own-thread modes. The fake system then needs a processor count. A new test should push more chunks than workers, nine chunks of different sizes and letters, and check that the file's bytes still arrive in order under both modes.